Loading a large image container uses more memory than it should. While the container is inflated, the compressed file bytes stay in memory until load_image returns. Loading should hold less at its peak so big images load comfortably, with the same error reporting as today.

In load_image, both the embedded-resource path and the file path hand the compressed bytes to container_inflate_buffer. On the file path, the ByteBuffer named file is filled by read_whole_file and probably lives until the function returns, so the whole compressed copy sits alongside everything built after it. I want to switch both paths to container_inflate_growing, which as I understand it lets the output buffer grow as it inflates instead of being sized up front. I still need to check that it fills image the same way and returns the same kZOk and status codes. Then I release file right after inflating, since nothing reads it afterwards.

I call release() before the status check, so the compressed bytes are gone on the error path too. That is fine, because the failure message uses only path and status. The embedded resource is not ours to free, so it keeps its current lifetime. A test should pin down three things: a valid file container still loads, a corrupt file still gives the "is not a valid image container (zlib status N)" message, and an embedded image still loads through the new inflate call.